When a test fails with a message of its own, the run appends "note: {message}" to that test's captured output before keeping it for the end-of-run lists. This corrupts the output bytes: any report that reads them sees the note as if the test had printed it. The note should stay separate from the output, and the console should still show it right after the output. Recording a finished result should also happen in one place, not be repeated by each caller.

Today `TestScheduler::handle_completion` calls a local `count_result` that switches on the outcome kind, bumps the matching counter and pushes a `std::pair<TestDescriptor, CapturedBytes>` onto the matching list. For `FailedWithMessage` it first appends "note: " and the message to the output. The test helpers copy this switch by hand, and they disagree: one omits the note and one adds it. Formatters that want to keep a view of the bytes the state holds (the JUnit formatter probably moves from an index to a `string_view`) cannot rely on output that is changed after they see it. So I'm making `TestWithOutput` a struct with `desc`, `output` and an optional `note`, filled only for `FailedWithMessage`. `RunState::record(TestCompletion)` takes over counting and storing, in arrival order. It moves the output so its bytes stay where a view points, puts benchmark median and deviation in `metrics` under the test's name while dropping their output, and leaves `total` to the driver. A `static_assert` on nothrow move construction makes sure the lists move their entries as they grow rather than copying them.

The console section then has to print "note: {note}" right after the last output byte, with no line feed of its own. Tests should cover output that ends in a line feed, output that does not, and empty output with a note, which still needs its own block. The helpers should call `record` instead of their own switch.